While files are being sent, the status shown to the user can lag behind what the sender is actually doing, so the current file name and the "computing CRC" state arrive late. Separately, received files are reported one stored payload per duty call, which drags when many files arrive. The status should be current, and receptions should finish faster.

Today `Sending()` returns `sending_` as it stands. The sending thread's `fileStarted` and `crcStarted` callbacks update `currentFile` and `computingCrc` by posting lambdas with `Qt::QueuedConnection`. Those fields are only as fresh as the event loop's backlog, and each small file adds queued events. I will drop those two callbacks. `Sending()` will copy `sending_` and, when `sendingThread_` exists, overlay the file and CRC flag from the thread's own `Activity()`. This reads the truth on demand instead of mirroring it through posts. When there is no thread, `sending_` is returned unchanged. `progress` still goes through `post`. The thread class has to provide `Activity()` and guard it, probably with a mutex, because the GUI thread reads it while the worker writes.

On the receiving side, `ProcessReceivedFile` should report as many stored files as fit into a few milliseconds. A picture or page is still handled alone in its call. The reception completes after the last file, as before.

Tests should pin down three things. The status must name the file the thread is working on and show the CRC flag during hashing. With no thread, the values must come from `sending_`. A batch of many small files must complete in fewer duty calls, while pictures and pages still go one per call.